The settings header and its tests have grown into a catch-all. Besides the settings file and the report font, they also hold the folder and environment lookup (per-user data folder, where the settings file and error log go) and the main window's geometry conversions between twips and pixels. That makes the settings tests hard to read, and it ties unrelated concerns together. I want folders and window geometry to stand on their own, each with its own tests. The settings tests should then cover only the settings file, the font choice and the error window. Nothing users see should change.

Right now this test file mixes three subjects. It has a local `envOf` helper that builds an `Environment` from a `std::map`. It has a `GetWin7AppDataPath` test and a `ResolveProgramPaths` test for folders, and a `WindowGeometry` round-trip test for `PixelsToTwips` and `TwipsToPixels`. Next to these sit the settings-file tests and `GetFonts`. It pulls in `<tuple>` and `<map>` only for the geometry cases and the helper.

The header side is being split. The folder functions, the environment type and the program and maker names go into `shell/paths.h`. The geometry store constants and the twips conversion go into `window_geometry.h`. `settings.h` keeps only the settings file, the font and the error-info window, and it includes `shell/paths.h` so its remaining users still see `Environment`. Once that split is done, folder and geometry tests no longer belong in the settings test file. I move them out, probably into test files that sit beside the new headers, and the build's test list will need those files added.

`envOf` is the part that needs care. The folder tests need it, and I may want it in other shell tests as well. A copy in each test file would drift apart. So I put it in `shell_test_support.h` as an `inline` function inside `tvx::test`. Being in a header, it has to be `inline` so that several test files can include it without clashing at link time. The `<map>` include moves with it into the support header. After that, this file no longer needs `<map>` or `<tuple>`. I keep `<filesystem>` and the `fs` alias because the remaining settings-file tests probably still use them; I should check that before dropping anything else. `orlendo/error.h` stays because the settings tests still expect `orlendo::Error`.

I could leave the tests where they are and just include the new headers. That would leave a file named for settings testing paths and geometry, which is the same muddle the header split is meant to clear. Moving them keeps each test next to the module it covers.

The moved tests have to keep every case they check now.

For `GetWin7AppDataPath`:
- `APPDATA` wins over everything and yields `roaming/Kelvane/QVX`, with the folder created.
- An absolute `XDG_DATA_HOME` with a trailing slash yields `data/Kelvane/QVX`.
- A relative `XDG_DATA_HOME` is ignored in favour of `HOME/.local/share/Kelvane/QVX`.
- A file named `Kelvane` blocking the folder throws `orlendo::Error`.
- An empty environment throws `orlendo::Error`.

For `ResolveProgramPaths`:
- A writable program folder puts `tvxdesk.ini` and `QVX_err.log` beside the program.
- A missing program folder falls back to `XDG_CONFIG_HOME/Kelvane` and creates it.
- With no `XDG_CONFIG_HOME`, it falls back to `HOME/.config/Kelvane`.

For geometry, the table should stay as it is:
- 1000 → 67 → 1000 and 6500 → 433 → 6500 prove that default values survive a round trip.
- 1500 → 100 → 1500 survives as well.
- 1000 with 70 pixels and 6500 with 434 pixels show that a changed pixel value gets a new twips value: 1050 and 6510.
- Zero maps to zero.
- The reverse check, `TwipsToPixels(given) == pixels`, runs only where the stored value equals the given one.

Finally, I check that the remaining tests here still compile with `envOf` coming from the support header, and that nothing in this file used the removed names through `settings.h`.